Several move effects do the wrong thing at the edges. A foe that is already waiting longer than an effect would make it wait gets its wait cut short. A taunted foe does not count as having joined the fight. A foe freed from its lock on a mover who has vanished keeps its pending thought. Some moves touch foes they should not: a knocked-out foe on screen, an ally off screen, or a thrown move whose burst goes off where the mover stands. Each effect should reach exactly the actors it is meant for and should never shorten a longer wait.

The all-effects test builds one scene and runs "t_all" through every step. Today the turned skeleton starts with no cooldown, and the test expects its ai_cooldown to become 240 afterwards. That hides a question the test never asks: what happens when a foe already carries a longer cooldown? I want the skeleton to start at 300 and still have 300 afterwards. The step that applies 240 should keep the larger of the two values rather than overwrite it. Otherwise a sleep or freeze could wake a foe sooner than it would have woken anyway.

The scene also never puts a knocked-out foe or an off-screen ally where they might be caught by mistake. Actor 5, the downed foe, sits at 3000, so staying knocked out proves nothing. I move it to 650, on screen, and it should still be S::ko afterwards. That shows revival and the other steps skip foes, and not just actors far away. I also add actor 10, an ally at 1300, past the screen edge at 1200. Its temp_hp should stay 0, because the ward reaches allies on screen and no further. The off-screen bandit at index 9 gets ai_think set to 5. When its lock on the vanished mover is released, ai_think should drop to 0 along with the cleared lock and target. A released foe should start fresh rather than act on a plan made against someone who is gone.

The taunt already sets ai_target to the mover and taunt_ticks to 300. I now want the taunted bandit to have ai_engaged at 1 as well, so the rest of the AI treats it as in the fight. I assert it in the same tuple as the target so a partial taunt fails on one line. The knocked-out check and the stealth check go into one tuple with the new ai_think and temp_hp checks. That keeps the end of the test compact.

The per-effect table gains rows for cases the present rows do not reach. A t_brute under frost_nova shows the stun chosen by kind, giving a value none of the other frost_nova rows give. A t_brute under sleep_cloud shows that sleep does not look at kind; its results match the sleep_cloud bandit row's. A t_ghoul under turn_undead pins how turning treats that kind at 1100. A fireball row against a bandit at 1100 expects nothing to change. Fireball is thrown, so its burst belongs to the projectile when it lands and must not also go off at the mover's place. The comment above the table gains a clause for the sleep, turning and fireball cases.

That last case ties into projectiles. A thrown item with no burst should pass through foes whatever its move carries, which is why the projectile test now throws caltrops with "fireball" rather than "toss". A plain shot's blow should land as a thrown blow from the shot's own point and leave nothing on the mover's hit_list. The projectile tests move with these changes, including the mirrored box for a left-facing shot. The effect code itself, where the 240 cooldown, the ward's reach, the lock release and the thrown check live, probably needs a look in each of those places.

Indices matter here. Adding actor 10 after the bandits leaves 1 through 9 as they were. The rule that sets gone only on actor 4 still holds because the loop checks the actor count. The event at index 12 should still be the burst on the lifted skeleton, since the new ally receives nothing.